When a character cannot be converted between UTF-8 and Shift-JIS, the result gets one '?' for every byte of that character rather than one for the character. An emoji turns into several question marks, and an unassigned Shift-JIS double-byte code leaves its trail byte behind as a stray ASCII character. Typed text goes out as one character message per byte, so these extra characters reach the user. Each character that cannot be converted should become exactly one '?', and the text after it should come through unchanged.

Today `Convert` handles an iconv error other than E2BIG by appending '?', stepping past a single input byte and resetting the conversion state. That works for a stray invalid byte. It fails for a well-formed character that simply has no counterpart. A four-byte UTF-8 emoji has no Shift-JIS mapping, so we emit '?' and step one byte, and the continuation bytes then fail one by one, each adding its own '?'. A Shift-JIS pair like 0x85 0x40 is worse: after skipping the lead byte, 0x40 converts as '@'. The fix is to skip the length of the whole character at the failure point. That length depends on the source encoding, so I pass a small length function into `Convert`: one for UTF-8 and one for CP932.

Each length function has to fall back to one byte whenever the sequence is not well formed. That keeps the existing behaviour for broken input, where 0xC3 followed by '(' still gives "a?(". For UTF-8 this means a lead byte above 0xF4, a sequence cut off at the end, or a byte in the sequence that is not a continuation byte. For Shift-JIS it means a lead byte whose next byte falls outside 0x40–0xFC or equals 0x7F, so 0x81 0x20 keeps its space. The tests should cover an emoji, a broken UTF-8 sequence, an unassigned double-byte code, and a lead byte with an invalid trail. `SjisToUtf8` and `Utf8ToSjis` stay thin wrappers.